When a Matrix Market file is read with --duplicates sum, repeated entries of A are added in doubles. An addend may be written with a point, with an exponent or with more than 15 digits, or the addition may round. Then the sum is not the written value. Yet the exact solve still presents the system as the one written. Such entries should be counted and the first one named, so the exact answer says it is of the doubles, not the written system.

Today WrittenValues keeps only texts of single entries, plus the bIsRowSums and dropped flags. A summed duplicate keeps no one text, so the exact solve quietly treats its double as if it were written. I want a small value type on WrittenValues: a count and the row and column of the first by row, then column, as the file gives them. It has an any() test and equality so tests can compare it. A plain flag would lose the location the message needs, and the full list of entries is more than a message uses.

The reader must decide which sums are doubtful. Whole-number addends of at most 15 digits whose additions stay exact are fine. Anything else counts: a point, an exponent, more digits, or a rounding addition such as fifteen-digit wholes crossing 2^53. Symmetric files count the entry as given, at (2,1). Elsewhere, the worker event, the request and report protocol and ExactReport all have to carry this, with a "summed" line that the reader treats as optional. A test should pin down each of these cases.